Many of our test files each carry their own small helper for finding a symbol-table record by name. The xref test has a `record` member, the dimension-block test has `blockNamed`, the insert test has `findBlock`, the DXF tests have `openRecord` and `layerNamed`, and so on. They differ slightly in how they open the table and in what they do when the lookup fails. Please make every one of these tests use a single shared lookup that returns a null id when no record has the name. That stops the copies from drifting apart and keeps each test focused on what it is checking.

In the xref test, the fixture `XrefTest` has a member `record(tableId, name)`. It opens the table as a `QvDbSymbolTable` through `QvDbObjectPointer` for read, calls `getAt` only if the open worked, and returns whatever id it got. A name that is missing gives a null id. The tests depend on that: they check `isNull()` to confirm, for example, that a plain `Walls` layer is not in the host after attach and that a refused attach leaves no `X|Walls` record behind.

The other test files have close copies of the same helper. One has a free `recordNamed` that opens with `qvdbOpenObject` and closes by hand. Others have `blockNamed` and `findBlock`, which call `getAt` without first checking that the table opened. The DXF tables test has a template `openRecord` that goes through `db->getSymbolTable`. The copies differ in how careful they are, and that is the reason to collapse them.

I'm moving that free `recordNamed(QvDbObjectId tableId, const wchar_t* name)` into a shared header under `tests/support`. It keeps the careful behaviour: it checks the open, looks the name up, closes the table and returns a null id when either step fails. It takes a table id rather than a database plus a table type, because every caller already has a table id such as `db()->layerTableId()` or `read->textStyleTableId()` at hand. One non-template function also covers every kind of table through the `QvDbSymbolTable` base class.

I considered keeping the local helpers as thin wrappers. In the xref test, `record` adds nothing, so I'm deleting it and calling `recordNamed` directly at every site. The `dependent` helper stays because it does something different. Elsewhere I keep a wrapper only where its name reads better in that test, such as `findBlock` and `blockNamed` in the insert and explode tests, or `layerNamed` in the DXF support header. There each becomes a one-line forward to the shared function. `openRecord` shrinks to a template over the record type alone and takes a table id. The dimension-block test passes `block.name.c_str()` to the shared function. The DXF objects test drops its own `registerApp` in favour of `addRegApp`, which probably already lives in the shared setup helpers; that needs a check.

There are a few edge cases to keep. In the xref test, names with `|` and `$0$` are only literal strings to `getAt`, so nothing changes for them. The memory/file loop builds its name as a `std::wstring` and passes `.c_str()`, which fits the `const wchar_t*` parameter. The bind test with `L"a"` goes through `qvedXrefBind`, not through this lookup, so case rules are unaffected. The `nothingLeftOpen(db())` checks at the end of these tests matter here. The shared helper must close the table on every path, including a failed lookup, or those checks would start to fail.

No new tests are needed, because the existing assertions pin the behaviour. The lookups must return the same ids across bind and resolve, for example `HOUSE$0$Walls` equal to the old `walls` id. Absent names must give a null id. No objects may be left open afterwards. If all the converted suites still pass with their `nothingLeftOpen` checks, the shared lookup behaves the way the copies did.